A results record that was copied through Windows as text gets CR LF line ends. After that it no longer counts as a copy of the same record when records are judged together, so a duplicate goes unnoticed. Records that differ only in line ends should be treated as the same text.

JudgeTogether groups journal entries by the hash of quiz::FormatRecord(entry.record) and treats two entries as copies when those formatted texts are equal. The reader now notes in the record's crlf flag that a file's lines all end with CR LF, and FormatRecord writes such a record back with CR LF ends. As a result, a record and its CR LF copy format to different strings. They land in different hash buckets and never match. The cause is that the comparison uses the on-disk form, which now includes the line ends.

I'll add a small helper that takes the record by value, clears crlf, and formats it. I'll use that helper for both the hash key and the equality check in the find_if. Both must go through the same path, or equal texts could land in different buckets. Clearing the flag on a copy leaves the entry's own record untouched, so anything that writes the record back still keeps its CR LF form. The test should place a CR LF copy of a Windows record, with its name changed, under a second file name next to the LF original. The test's title speaks of no remark for honest records, but whether this pair is then judged a copy still needs a look at the expected output.